When the machine is too busy to draw between a key press and its release, the window loses input. A quick tap of Backspace, Enter, Delete or an arrow key can arrive together with its release in one event poll, and ImGui never sees the key go down. Two quick clicks that land in the same busy moment do not register as a double click, and a click can be reported at the wrong place. Every press, release, click and typed character should reach the interface in order, with its timing intact, however late the frame runs.

Right now I let the ImGui GLFW backend own keys, mouse buttons and characters. My own key, button and char callbacks only set `input_seen`, and the backend writes straight into ImGui's state. For keys that means `io.KeysDown` is overwritten on each callback. If the press and the release both come out of one `glfwWaitEvents` or `glfwPollEvents`, the slot is already false when the next frame reads it, so `IsKeyPressed` never fires. Buttons are partly read from the window in the backend's `NewFrame`. Two full clicks inside one poll collapse into at most one down state, and `MousePos` is wherever the cursor is now, not where the click happened. ImGui also times the frame from `glfwGetTime()`, so a double click that arrives late shows up with whatever delta the slow frame had.

The cause is that ImGui only samples state once per frame while GLFW delivers a burst of changes. The cure is to keep the changes and replay them, giving one frame to each change that the one before would otherwise hide. I put keys, buttons and text into a queue, `InputQueue` from `platform/input_queue.hpp`. Each frame takes its share through `take_frame_input` and applies it before calling the backend. Deciding how much of the queue goes into one frame belongs to the queue, not to the window code. The loop has to stay awake while anything is left, so `frame_due` is also set whenever `shell_.input.events` is not empty. Otherwise the rest of a burst would wait for the next real event.

I could patch the backend's state after the fact instead, but its callbacks have already lost the information by then. So after `ImGui_ImplGlfw_InitForOpenGL` I install my own key, button and char callbacks over the backend's own. The shared ones in `install_callbacks` lose those three entries. Scroll, cursor enter, focus and the rest still go through the backend as before. I only queue key press and release and drop GLFW's repeat, because ImGui repeats a held key by itself. Keys outside `io.KeysDown` are skipped, which covers `GLFW_KEY_UNKNOWN`. Since the backend no longer sees keys, the modifier flags are recomputed from `KeysDown` for both the left and the right keys.

Buttons need care because the backend's `NewFrame` still reads them from the window. I keep the button state I have handed over in `shell.buttons` and copy it into `io.MouseDown` after the backend's frame has run. When a frame contains a button change, I also set `io.MousePos` to the cursor position taken at the moment of the event. Text goes through `AddInputCharacter`.

For timing, a frame that replays events runs at the time of its last event. I keep `clock_` and set `DeltaTime` to the step from it to the larger of the clock and that event time, or the current time when nothing was replayed. The time then never runs backwards, and two clicks read from one busy moment keep their real spacing, so ImGui can still judge a double click.

The test has to reproduce the busy machine. The app holds a frame while xdotool sends input to a real window under Xvfb, then releases it, so everything arrives in one poll. It should check that each watched key press (Backspace, Delete, Enter, the arrows) is reported, that clicks and double clicks are seen, and that typed text lands in the field. I also want helpers to read screen colours and save a picture of the screen when a run fails, and the header comment at the top of the window code should mention the queue.